When the Customer program saves a customer and is then closed, the change may not reach the database file itself. That program never closes its database connection, so the saved data can stay outside the main file. Anyone who copies only the database file after the program closes can lose the customer they just saved. Closing the Customer program should leave the saved customer in the database file alone, with no messages shown. This matters because the day's work is expected to survive in a plain copy of that one file.

The test theDatabaseFileAloneHoldsTheDay already checks two things. First, lots written by a workstation that ends without a word, followed by a normal Klubbix start and end, are present in a copy of only the database file. Second, a desk payment is present in a copy made right after it. The program folder for this scenario is set up with Klubbix and display. The Customer program is not in it, so nothing yet checks what happens to a save made there.

The Customer program closes no connection itself. A save there is probably held back from the main file until the connection is finished, for example left in a journal or write-ahead file. If the process just exits, a copy of the database file alone may be missing the customer. The fix probably belongs in the shared closing path, so that program exit leaves the file complete whether or not the program closes its own connection. That is better than adding an explicit close to Customer alone, because any other program written the same way would have the same gap. I still need to look at where that exit handling lives.

The test should copy what a user does. Add Customer to the folder's program list. Start it on customer 1 and wait for the WINDOW frmRedigeraKund trace. Type 070-1 into tboxMobilnr and click cmdSpara. Then click cmdStäng. That last click may race with the process exiting, so its return value is not checked. Instead the test waits for the process to be NotRunning or to finish within 60000 ms. It also expects no shown messages, so the close must not raise a prompt or error.

After that, copiedAlone makes kund.mdb, and SqliteProgram reads mobilnr for kundnr 1 from that copy. The value must be 070-1. This step sits after the evening lot check and before the desk payment part, so the rest of the day's flow stays as it is. The comment above the test also needs a line saying the file holds a customer saved by Customer once that program is closed.